The speech balloons and the live entity list are reached through different doorways. Tests and scripting code reach the open balloons through `game::world()`, while the live entities need `game::detail::session().objects`, an internal detail. The speech bubble header also sits apart from the other entity headers. I want balloons and live objects to share one public, entity-level home that callers can include and use directly. The cutscene tests should then reach balloons the same way as everything else, with behaviour unchanged. Code that reads or clears world objects should stop depending on session internals.

Right now the cutscene screen tests read the open balloons through `game::world().speech_bubbles`. They check its size after a `speak` step, and they check that it empties when the speaker dies and stays empty when `speak` names an unknown identifier. They call `front()->draw` on it to compare pixels against a hand-built `speech_bubble`, and they clear it between scenes in the hint and menu-input tests. Other suites do the same for balloons and use `game::detail::session().objects` for entities. So one logical store, the things alive in the world right now, is spread over two access paths, and one of them is a `detail` namespace.

The root of this is that the containers live inside broader session or world state and have no entity-level owner. I am moving them behind a single `game::objects()` accessor, declared in a world-objects header next to the other entity headers. The speech bubble header moves into the entity directory as well. I considered keeping `world()` and adding only an entity accessor beside it. That would leave two names for one store and keep tests coupled to whatever else `world()` holds. One accessor for both `objects` and `speech_bubbles` is simpler, and it lets tests drop their reach into `detail::session()`.

For this file, the edit is mechanical. Every `game::world().speech_bubbles` becomes `game::objects().speech_bubbles`. The container type and its operations (`size`, `empty`, `front`, `clear`) stay the same, so no assertion changes meaning. I still need to check the includes here. If the file relies on a header that no longer brings in the balloon container, it probably needs the world-objects header, the way the other suites add it. Beyond this file, the move also touches every include of the old speech bubble path and every use of `detail::session().objects` in the fire-attack suite. Each teardown that cleared through `world()` has to clear through the new accessor, or balloons could leak between tests.

There are a few edge cases worth keeping intact. The waiting-for-speech loop tracks whether the container is non-empty after each step and then expects `is_waiting_for_speech()`. That only holds if `speak` writes into the same container the test reads, so the accessor must return the store that the cutscene interpreter and `update_speech_bubbles` use, not a copy or a second instance. The dead-speaker case depends on the update pass dropping the balloon from that same store. The draw comparison needs `front()` to still be the one balloon opened for actor `a` with hot spot 16, -4.

The tests should keep pinning down the same behaviour through the new path. `speak *` opens one balloon per live actor, two in that scene. A dead speaker's balloon is dropped. An unknown identifier logs "Entity identifier not found: 'nobody'" and opens nothing. The hot-spot balloon draws the same pixels as one built by hand. Clearing between scenes keeps the hint and menu tests independent. If all of these pass unchanged after the rename, that confirms the relocation preserved behaviour.